In the hand-in writing code, two places write a pupil's file the same way. Each sets the drop-box permissions, writes the bytes, flushes to disk and closes, and each carries its own copy of that sequence. One place writes through a temporary file that is then moved into place; the other writes the target directly. They should share one definition so the rules cannot drift apart. Behaviour must stay exactly as it is.

Today `writeUnder` has two branches that each write a newly created file. First they call `setPermissions(kHandInPermissions, ...)`, then `writeAll`, then `flushToDisk`, with short-circuiting. After that they always call `close`, and a failed close also marks the write as not done. The first branch only moves the temporary file to the target name when that sequence succeeds. The second branch removes the target and calls `fail(folder, error)` when it does not. The comment about permissions (only the pupil and the folder's teachers' group) sits on just one of the two copies, which shows how easily they can drift.

I'll pull the sequence into a small helper that takes the open `SystemFile`, the bytes and the error pointer, and returns whether it all succeeded. The permission comment moves onto that helper. Keeping `close` inside the helper, and unconditional, matters. Close must still run after an earlier failure, and its error may overwrite `error` just as it does now. Each caller keeps its own follow-up: the move for the temporary file, and the removal plus `fail` for the direct write.

No test should change. The existing tests that cover writing, collisions and failures should pass as they are. It's worth checking that a close failure still counts as a failure in both branches.